On the welcome screen, when the language is switched to Portuguese, English or Spanish, the product title next to the registered mark and the subtitle must shrink until it fits in the space before the subtitle. It shrinks from 14.25 pt in 0.75 pt steps, never below 9 pt. The size it ends at is not always the largest step that fits. The title should be as large as the space allows for every language, and this needs a regression check.

The frmInicio screen places the title label lblPelgo, then the mark lblregis, then the subtitle lblSubPelgo on one line. When the title text changes with the selected language, its point size is reduced so it does not run into the subtitle. The rule is a 14.25 pt start, 0.75 pt steps and a 9 pt floor. The result must be the first size in that sequence whose horizontal advance fits the room. That room is the subtitle's x minus the title's x, minus the mark's width, minus two gaps of 3 px. The fitting logic probably tries fewer sizes than the full sequence, or checks against a slightly different width. Either way it can land a step below the best fit. Whatever the search does internally, the outcome must equal a plain linear walk. If nothing fits, the walk ends at 9 pt.

For the test, I use WizardDriver to open the last screen. I select each language through idiomas() by its data code and let layout settle. Then I compute the expected size by walking the same sequence with QFontMetrics on the title's own font and text, and compare it with the label's pointSizeF. 0.75 is exact in binary, so the steps land exactly on 9. I run it as a data-driven test over POR, ENG and ESP. Different title lengths should exercise different stopping points, including possibly the floor.